The world-buffer tests are wordier than they need to be and check less than they could. Every capacity check spells out the vertex, face and instance numbers as separate assertions, so a failure reports one number at a time and the intent is hard to read. The strip-mesh helper's comment says only "about as many faces", which is vague. The missing-mesh test runs on an empty world, where "nothing changed" just means everything is still zero. I want shorter, clearer tests that compare all three capacities together. The missing-mesh case should be checked against a world that already holds a mesh and instances.

Today each world test ends with groups of EXPECT_EQ on g_buffers.vertexCapacity, g_buffers.faceCapacity and, sometimes, g_buffers.instanceSlots. FailedAddInstanceUndoesEverything copies the whole WorldBuffers into `before` only to compare those same three fields, one by one, inside a 23-iteration loop. When one of these groups fails, gtest prints one mismatched field at a time and hides how the three relate. In BudgetBoundsGrowthButAMeshsOwnCountsFit the instance slots are never checked at all.

I'll add a small helper in the anonymous namespace that returns the three capacities as a std::vector<int32_t>. Each check then becomes one EXPECT_EQ against a braced vector, and a failure prints the whole triple. I prefer a vector to a struct with operator== because gtest already knows how to print vectors, and the call sites read as plain number lists. The snapshot in the failure test becomes a vector as well, so that test no longer depends on WorldBuffers being copyable or on what else it holds. The budget test gains instance-slot expectations of 1 and then 2, which pins down that slots grow even while the budget holds the vertex buffer at 40000.

MissingMeshChangesNoCount currently runs on a fresh fixture. It asserts an instance count of 0, a mesh count of 0 and a face capacity of 0, so a bug that resets state would still pass. I'll fold it into the end of AddInstanceLoadsTheMeshOnceAndNumbersInstancesInOrder. By then two cube instances exist, and a failed AddInstance on "NOWHERE" must return -1 and leave instanceCount at 2, meshCount at 1 and capacities at {16, 24, 2}. That is a stronger statement of the same property, and it costs one test case.

StripMesh gets tidied. Its comment should state exactly what it builds: vertexCount vertices and two fewer faces. The budget test's expectation of 39998 faces for 40000 vertices depends on that. I'll fold face creation into the vertex loop, skipping the first two vertices and having each face use vertices i-2, i-1 and i. That yields the same vertexCount-2 faces over the same indices as before. I also intend to drop the explicit mesh.name assignment. WriteMesh probably names or keys the file itself, and the tests load by key. Before relying on that, I need to check whether the loader or writer requires a non-empty name. If it does, the assignment stays.

Edge cases: the uint16_t casts are unchanged, and 40000 still fits. For vertexCount below 3 the rewritten loop still makes no faces. The new include of <vector> covers the helper. The values in EveryInstanceGetsAtLeastOneSlot ({500, 1000, 120}) and the cube numbers stay as they are. Only their form changes, so no behaviour in the engine is touched.

The neighbouring test files get the same kind of trimming, such as merged tests and unused includes dropped. Those are separate edits. The thing to confirm is that every existing expectation in this file survives in the new form. The one intended gain is that the missing-mesh check now runs against a non-empty world.